The Loans and Investments charts show only the current schedule's balance. That holds even when the user has kept other scenarios to compare. Comparing scenarios therefore means flipping between them or reading a table, and you cannot see at a glance how the balances diverge over time. The balance chart should be able to draw each kept scenario's balance over the page's own line. Each should have its own colour, be named in the legend, and share the same axes. A scenario that runs longer or reaches higher or lower values must still fit fully on the chart.

Today BuildBalanceChart adds a single QLineSeries, fLine, for fData.balance. It sizes the x axis from fData.periods. It sizes the y axis from std::minmax_element over fData.balance alone, taking the lower of zero and the lowest value at the bottom and using 1 as the top when the series is empty. ReduceLine later builds the points for fLine from ReducePoints at the plot's pixel width. Nothing else is drawn. The chart data is gaining an overlays vector, each entry holding a name and a balance shaped like ScheduleChart::balance. The plot has to draw those overlays.

I'll keep one QLineSeries per overlay in a member vector, fOverlayLines, in the same order as fData.overlays. That lets ReduceLine pair them up by index, and lets a test reach them through an accessor. Each overlay line is dashed, 1.5 wide, and named from the overlay so the legend identifies it. Its colour is taken from look.overlays, cycling with i modulo its size. The page caps kept scenarios, but cycling still avoids indexing past the palette if the two counts ever differ. It does assume look.overlays is not empty, so I need to check that the look always provides at least one colour. Clear must empty fOverlayLines alongside fLine. The series belong to the chart that gets deleted, so the raw pointers would otherwise dangle.

The axes are the real subtlety. If they stay sized to the page's own balance, a longer or larger scenario is clipped. I'll replace the minmax_element call with a small lambda that folds every series into one low and high, tracking whether any value was seen. The y axis keeps its old rule: the bottom is the minimum of zero and the lowest value, and the top is 1 when nothing was seen. For the period axis I take the maximum of fData.periods and each overlay's balance size minus one. The balance seemingly carries one more entry than there are periods, probably an opening balance, though I should confirm that against how ChartOfSchedule fills it. Every overlay series attaches to both axes after they are added to the chart.

For ReduceLine I'll pull the point-building into a lambda over a series and a balance. I apply it to fLine and then to each overlay, so every line gets the same per-pixel reduction. A 100,000-row scenario then stays as cheap as the main line. The early return when the width is unchanged still covers all of the lines.

Elsewhere, the page's UpdateChart needs its cache key to include the overlays' sizes, values and names. Otherwise keeping, renaming or removing a scenario would not redraw the chart. Tests should pin down several behaviours. OverlaySeries has one series per overlay, in order and with the overlay's name. A series has no points before the first reduction and a reduced point set after it. An overlay longer than the main balance widens the period axis. An overlay reaching below zero or above the main high widens the money axis. Clear leaves OverlaySeries empty.